The spreadsheet test that converts a three-page table PDF to xlsx twice, once normally and once under a German locale, compares the two workbook files byte for byte. Package zipping now stamps each entry with its item's date and permissions, so two otherwise identical workbooks can differ in their archive bytes, and the test would fail for reasons unrelated to locale. What the test should check is what a reader sees: the same entries, in the same order, each with exactly the same content.

Today SameBytesUnderAGermanLocale sets SOURCE_DATE_EPOCH, converts once, converts again under a German locale, and compares the raw bytes read with kx::readFile. That relied on the zipper producing identical archives from identical parts. The zipper now writes each entry with its item's modification time in local time and its permissions. Two conversions made a moment apart, probably with different temporary files, can then produce different headers even when every part matches. The test still sets SOURCE_DATE_EPOCH, but I won't count on it to make the headers match.

So I compare what lies inside the archive, not the container. I take the entry names in order from "unzip -Z1", then append the concatenated part contents from "unzip -p", which writes them in archive order. Comparing that string checks content byte for byte and also checks entry order, which the zipper promises to keep fixed. I use an external reader, not the test's own directory parser from the zipping tests, because it checks the output independently, the same way this file already uses openpyxl and Python's csv reader. The cost is a dependency on unzip, so the test skips when the command is missing. The command's exit codes are checked with EXPECT_EQ inside the lambda.

The existing checks stay: the result must be over 1000 bytes, so an empty unzip result can't pass as equal, and a == b must hold. The header comment and the test's comment should say "parts" rather than "bytes", and say that the order is checked too.